When a compiled module runs `from X import name` and the name is missing, the ImportError it raises is assembled by hand to look like the interpreter's. It only covers a few message forms, so it loses whatever attributes and hints the running interpreter would add, and it drifts from the host as Python versions change. Module set-up also switches the garbage collector off and back on, which undoes any change to the collector that imported code made meanwhile. Failed from-imports should raise exactly the host's own ImportError, and set-up should leave the collector's state as the code it runs leaves it.

Today `module_exec` calls `PyGC_Disable` before `run_procedure` and re-enables the collector afterwards if it had been on. The comment claims set-up makes no garbage, but set-up runs imports, metaclasses and base classes from other modules. That code may call `gc.disable()` or `gc.enable()` itself. My blanket re-enable then overrides a disable done by an imported module. And while anything runs inside the window, collection stays off unless that code turns it on. The simplest correct thing is to stop touching the collector at all. I will drop both calls and replace the comment with one that says why.

The larger problem is in `from_import`. When the name is not found, the fallback builds the error itself. It picks between "unknown location", "partially initialized module … circular import" and the plain form, depending on the module's filename and `__spec__._initializing`. It then calls `ImportError` with `name`, `path` and `name_from`. Newer interpreters add other hints and may phrase these messages differently, so the copy is incomplete and goes stale. Mirroring each version's logic by hand is brittle, and the interpreter's own import-from helper is not public API.

My plan is to let the interpreter run a real from-import statement against this very module object. I compile `from _module_ import _name_` once per failure. Then I use `code.replace(co_names=...)` to swap the second name for `n`, rather than pasting `n` into source text, so the name never has to be quoted or parsed. I evaluate it with globals whose `__builtins__` holds only an `__import__`. That is a `PyCFunction` bound to `mod` that ignores its arguments and returns the module. The host then looks up the attribute itself and raises its own ImportError, with its own message, attributes and hints. On success the bound value lands in a fresh locals dict, and I fetch it from there. If it is somehow absent I raise a SystemError instead of returning NULL without an exception. This work only happens on the failure path, which is probably rare enough that compiling each time is acceptable.

The traceback needs care. The raised exception carries an entry for the synthetic `<from-import>` frame, which would confuse users. I take the raised exception and read its traceback. I set it to `tb_next`, or to `None` when there is no further entry, and then raise it again. I must release `tb` and `next` on every path, and clear any error from the optional attribute lookup before restoring the exception.

What has to change with it: the early branch that raises "cannot import name %S" stays, and everything after it collapses into a single call to the new helper. `hold_name` and the `pkgname` fallback to "<unknown module name>" may then be unused; I need to check whether earlier code still relies on them. The host statement may also try its own fallback, such as a `sys.modules` entry for a submodule. That is probably fine, since it matches what plain Python does, but it deserves a look against the lookups `from_import` already performs.

Tests should compare a failed from-import from a compiled module against the same statement in plain Python. They should check the message text, `name`, `path` and `name_from`, both for a normal module and for a partially initialized one in a circular import. They should also check that no `<from-import>` entry appears in the traceback. For the collector, one test imports a module that calls `gc.disable()` during set-up and asserts it is still disabled afterwards. Another asserts that the enabled state is otherwise untouched.